The button keeps its own rule for matching fire keys against keyboard events, a static helper that compares a key code and case-folded character. The keyboard stroke now carries the character as its key code and the engine code as an extra word. Fire keys should match through the stroke's own comparison. The documented matching rules should say the same thing. Case folding should keep working, and key presses and releases should fire as before.

Today Button::fireKeyMatches compares the key codes and the lower-cased characters of two KeyStrokes. Fire keys are built as KeyStroke(0, keyCode), and onKeyUp builds a stroke with key code 0 and the released character. The stroke layout is changing: the window code will build strokes with the character in the key-code slot and the engine key code as an extra word. The helper's field names no longer fit that layout, and KeyStroke::matches already compares the extra words and the lower-case texts. So I am dropping the static helper and its CaseMapping include, and calling key.matches. Fire keys become KeyStroke(keyCode), so their extra word is 0. Releases use the released stroke's key code, which is the character, also with extra 0.

The header comment needs rewriting to describe the extra-word rule. A press still matches only when the engine code is 0. A release fires for every fire key. The tests that called fireKeyMatches should move to KeyStroke::matches and pin down these cases:
- 0xC4 against 0xE4 folds case.
- Equal extras with different letter case match.
- Differing extras do not match.
- Different letters do not match.
- Fire keys are stored in lower case with extra 0.